The metrics page can only be served on IPv4. The listen address given with --metrics must be written as an IPv4 address and a port, or as a bare port, which means loopback. So on a host that is reached over IPv6, or where an operator wants the page on ::1 or on every IPv6 interface, there is no way to get it there. I want --metrics to also take an IPv6 address in brackets, as in a URL ("[::1]:9100"), and the server to listen on it.

Three things must not change:
- A bare port still means IPv4 loopback only.
- Unbracketed IPv6 is refused with a clear message.
- An IPv4-mapped address behaves as plain IPv4.

Today ParseListenAddress splits the text at its last colon. The part before the colon goes through ParseIpv4, and the result is stored in ListenAddress as a host-order uint32, which defaults to a kLoopback constant. MetricsServer::Start hands that integer to platform::TcpListen. It then reads the bound port back out of a sockaddr_in. Every one of those steps assumes IPv4, so the fix has to touch the parsing, the address type and the listening.

For parsing, splitting at the last colon cannot work for IPv6. "::1:9100" would be read as host "::1" and port 9100, silently dropping a group. So I will treat a leading '[' as the start of a bracketed host. That host runs up to "]:", and everything after that is the port. If there is no "]:", the port is empty and the parse fails, at the host check or else at the port check. Otherwise I keep the rfind split.

Once the header gives ListenAddress an IpAddress field that defaults to IpAddress::V4 of loopback, I can parse the host with ParseIpAddress. Two inputs must then be rejected explicitly:
- An IPv6 result from a host without brackets, since its last group was taken as the port.
- Something like "[10.0.0.1]:9100". I expect ParseIpAddress to reject bracketed IPv4 itself, but that still needs a check.

I store Unmapped() so that "[::ffff:10.0.0.1]" becomes plain IPv4. The error text should now mention both address forms.

For listening, IPv4 keeps going through TcpListen with V4Value(), and IPv6 goes through TcpListen6 from the socket6 header. The port lookup after getsockname needs a sockaddr_storage, with the port read from sin6_port or sin_port depending on ss_family. I prefer branching at Start over always opening a dual-stack IPv6 socket. That way the loopback default stays a pure IPv4 listener, and we don't depend on how each platform sets IPV6_V6ONLY.

The fuzz check and the unit tests compare addresses as integers, so they must move to IpAddress too. Tests should pin down:
- "[::]:9103" parsing to "::" with the right port.
- The mapped form unmapping to IPv4.
- Rejection of "::1:9100", "[::1]", "[::1]:", "[10.0.0.1]:9100" and "[::1]x:9100".
- A real exchange with a server started on "[::1]:0", reached via TcpConnect6.